Several truthiness checks in the native helpers go wrong when an object's `__bool__` or `__len__` raises. The error is treated as "true", and a Python exception is left pending with no C++ exception thrown. `cast_fn`, `values` and `dict_values` can then be used as if they were set, and the stale error surfaces later somewhere unrelated. The wanted outcome is that such an error stops the operation right away and reaches the caller as the original Python exception.

Today `current_cast_fn`, `cast_values`, `merge_dict_values` and `set_value` test truthiness by calling `PyObject_IsTrue` on the raw pointer and using the int result as a C++ condition. That function returns -1 when the object's truth test raises, and -1 is truthy in C++. So a `cast_fn` whose `__bool__` fails is returned as if it were valid. A `values` that fails is iterated and cast. The `values`-or-`dict_values` choice in `set_value` picks `values`. All of this runs with the Python error indicator still set. Nothing converts that into an `error_already_set`, so the failure is either lost or blamed on a later, unrelated call.

I'll route each check through `py::bool_`. Building it from an object calls the truth test and throws `error_already_set` on failure, and its conversion to `bool` gives the plain result. Checking for -1 by hand at each site would also work, but it is repetitive and easy to miss. The other native modules get the same treatment. Where they only hold a `py::handle`, they probably need `reinterpret_borrow` first, since `py::bool_` takes an object. This file already holds `py::object`s, so no borrow is needed here.

For ordinary values such as empty lists, `None`, strings and real bools, the outcome is unchanged. Only the error path differs. A test should give `values` or `cast_fn` an object whose `__bool__` raises, for example a custom class, or something like a numpy array with an ambiguous truth value. It should check that `set_value` raises that same exception and does not return a result or write a cast.